The command line converts several files at once, each on its own thread, and every thread keeps per-thread state: its last failure and its open files with their buffers. These live in thread-local objects with destructors. On some systems a thread's storage is freed before those destructors run, so a converting thread can crash or misbehave as it exits. Threads should end cleanly, with their memory given back.

Today `last` is a thread_local `failure`, holding a std::string and more, so it is destroyed when the thread exits. The files side has the same pattern: thread_local `connections`, a thread_local unique_ptr to buffers, and `last_found`. Because some systems free a thread's storage before its destructors run, nothing with a destructor should stay thread-local. I am turning `last` into a plain thread_local pointer. An accessor, `last()`, makes the failure on first use, and `last_failure`, `stop` and `fatal_io` all go through it. The files module gets the same treatment, with a single `thread_files` behind a pointer and a `release_thread_files`.

Someone then has to free these explicitly, so I am adding `end_thread`. It first closes the thread's files, dropping outputs by calling `close_thread_files(false)`. Then it releases the file memory and deletes the failure. The command line's worker calls it last. `close_all` must work when a thread never opened a file, which means checking for a null pointer rather than making the files. A test should run a multi-file conversion on several threads and check that it exits cleanly with the outputs intact.